The return-details dialog test fixture carries its own copy of plumbing that the other lock-details dialog tests need as well. That plumbing registers the global search instance, captures errors raised through the UI, checks scripted message boxes at teardown, and takes a before/after snapshot of the lock tables. Every copy has to be kept in step by hand, and a fix to one copy is easily missed in the others. This fixture should rely on one shared fixture for all of that, keep only what is specific to return locks, and run its tests exactly as before.

Today DetalheDevolucaoTest derives straight from DocumentDatabaseTest and does all of its own setup. SetUp creates a TF_PesquisaGlobal5 on db(), installs it as the instance, and installs a UI error handler that pushes each exception's text into failures_. TearDown undoes this in reverse: it resets the handler, clears the instance, destroys the search, verifies messages_, and expects failures_ to be empty before handing off to the base. The fixture also owns search_, driver_, messages_ and failures_. It has a snapshot helper that joins the bloqueio_lote_entrada row, the hist_bloqueio_lote_entrada count and the list of blocked lote_entrada ids into one string.

None of this is about returns in particular. The other details dialogs that release lock documents probably need the same search instance, error capture, scripted messages and snapshot. So I am moving it into a shared DetailsDialogTest, built on DocumentDatabaseTest, and having this fixture derive from it. I prefer that to a set of free helper functions. Setup and teardown have to run in a fixed order around the database base, and members like driver_ and messages_ must stay reachable from test bodies under the same names. A base fixture gives both without touching the tests.

The base has to keep the exact teardown order: the handler is reset and the instance cleared before the search object dies, and messages are verified before the failure check. Streaming failures_.front() into the expectation is fine only because gtest evaluates the message when the expectation fails, and I keep it that way. The members go in as protected so the existing bodies still compile. The snapshot query moves unchanged. Its table names tie it to lock documents, and that holds for every dialog I mean to share it with.

What stays here is the return-specific part: returnLock, unlockEntries, the blocked-label count and their helpers. The tests themselves should not change. If the TwoPassesReleaseTheReturnPartlyThenWhole case and its neighbours still pass, with an unexpected message or a swallowed UI error still failing them at teardown, the move kept the behaviour.